In the tray menu, the running job's card is still drawn as a plain rounded rectangle, while its marker folds over the top trailing corner. The card's outline should show that fold: the card should end at the fold, and the marker's flap should lie in the cut. The corner should sit correctly in right-to-left layouts. The outline should update whenever the job starts or stops running.

Right now paintEvent always fills the card with a rounded rect of cardRadius. When state_.active is set, refresh() only shows the marker and places it. So the stroke-coloured card runs underneath the folded corner, and the fold doesn't read as a fold. When the row is marked (isMarked()), I want the card's path to come from DogEarShape, the same folded-corner geometry the dog-ear uses elsewhere, built with markerSide and cardRadius. That way the cut lines up with the marker. I'd rather reuse that shape than hand-build a path here. Unmarked rows keep the rounded rect.

DogEarShape probably cuts the top trailing corner for left-to-right only, so in RightToLeft I'd mirror the path across the widget's width with a horizontal-flip QTransform. Since the outline now depends on state, refresh() has to call update(), or a row that starts or stops running keeps its old shape. A test should check that a marked row's card path excludes the top trailing corner region in both directions, and that an unmarked row's card path keeps all four corners rounded.